Fields whose data type or length leaves Max Data Length unset now report it as "Default". Until now the description test expected an empty string for them. The library treats a property that a window kind holds but nobody has written as carrying a default value, so the test should expect "Default" for these cases. Nothing should be written to the outline just to make that true.

The data-type description test builds a field for each combination of window ("dfX" or "mleX"), type code and length. It then checks the data type, format, max length and multiline type the formatter reports. Where no explicit length applies, it expects an empty max length. That covers the Number types (1 and 7), the Date/Time types (8, 9, 10), and types 0 and 11 with length 12. The outline library now treats kind properties a window holds but has not written as present on the item, with an implicit value. For a field, Max Data Length reads as "Default" before anyone writes it. So the formatter probably sees "Default" rather than nothing, and the empty-string expectations are wrong.

I keep the explicit lengths as they are: 254, 255, 300 and the 32700 cases are actually written. Only the unwritten ones change to "Default". A comment on the struct member says "Default" means never written, so readers don't mistake it for a stored value. The design session has also stopped writing Editable "Yes" and relies on the library default. That suggests the test should still check the stored outline does not gain this property. Whether the formatter's outline comparison in this test needs to change as well still needs a look.